Under a window manager, when another program's window that no window manager takes in, such as a launcher or an input method's box, takes the keyboard from one of our windows, the program mistakes it for a keyboard that fell to no window. It then takes the keyboard back, so the user's next key lands in our window instead of the launcher. That program's choice should stand. When the keyboard later comes back to us, or one of our windows is mapped again, the program should settle the keyboard correctly.

Today `judgeDropLater` fires `keyboardDropped` whenever `keyboardHere_` is set and `KeyboardWithNoWindow()` holds. That helper treated any window not of the program that is a direct child of the root and has no WM_STATE as the window manager's own. An unmanaged window of another program fits that description too, so its focus counted as "no window" and we reclaimed the keyboard. I am rewriting `KeyboardWithNoWindow` to tell the window manager's windows apart by client id range. The watch then needs a second outcome. If the keyboard is not with no window, the window that had it (`keyboardWindow_`) is still visible and `Viewable`, and `KeyboardWithAnotherProgram()` holds, then the keyboard really went to someone else. In that case I clear `keyboardHere_` and emit nothing. The window-still-on-screen check matters: a minimised or unmapped window losing the keyboard is a different case.

Once `keyboardHere_` is false, a later focus-in that the server hands back to us must be noticed. So for a non-inferior, non-pointer focus-in I queue `judgeReturn` when we do not think we have the keyboard. I guard it with `returnPending_` so it queues only once, and skip it while `passUnanswered()` holds, which is probably a hand-over we asked for ourselves. I also handle MapNotify for our top-level windows and emit `changed()`. A window manager may map a window only after it has reported its state, and only then can the window take the keyboard.

The tests should cover openbox, xfwm4 and metacity. With help open over the main window, an unmanaged window takes the keyboard, keeps it, and receives the next key.